The source tree's formatting drifts. Some lines run past the column limit, and some include blocks are ordered inconsistently. Bring this file (a measuring program for editor memory) in line with the project's formatting rules so that formatter runs stay clean and later reviews show only real changes.

This file prints how resident memory changes across kEditorCycles open-and-close cycles of the editor in editorMemory. That printf call keeps its format string and arguments on two long lines, and the first one is well past the width the other files are being wrapped to. The include block also lists cstdio before unistd.h, and the formatter's ordering reverses those two. Neither problem affects behaviour. Together they mean a formatter pass on this file would not be a no-op. I'm reformatting to match the tool rather than hand-tuning, because the same pass is being applied across the project and hand wrapping would drift again.

The printf arguments and format text must stay byte-for-byte identical. I'm only breaking after the opening parenthesis and indenting the continuation. The format string alone is long, so it gets a line of its own.

Moving the includes should be harmless because these are standard and system headers. Still, a build will check that nothing depended on the old order. No test change is needed. The check is that the build succeeds, the program's output is unchanged, and re-running the formatter produces no further edits.